The demonstration advisor has an explicit "no drug left" explanation for some syndromes, but joint infection and skin and soft-tissue infection still lack one. When a patient's allergies or status exclude every option for Lyme arthritis, disseminated gonococcal infection, or Mycobacterium marinum (pregnancy in the last trimester, nursing), the advisor should give a guideline-grounded reason and advise consultation. It should not return nothing or something unclear, so the clinician understands why no antibiotic is offered.

The kNoDrugPairs table maps a syndrome, a numeric identifier, and a factor label to the explanation shown when that combination leaves no drug. Today it covers sexually transmitted disease and surgical prophylaxis, including the ophthalmic case that shares the kOphthalmicConsult text. Joint infection and skin and soft-tissue infection have no entries, so those dead ends get no guideline text. For Lyme arthritis (5242), penicillin anaphylaxis plus a tetracycline exclusion leaves nothing. For disseminated gonococcal infection (5243), penicillin anaphylaxis plus a fluoroquinolone exclusion leaves nothing, and desensitization is the advice. For M. marinum (5362), "last trimester" and "nursing" both rule out a tetracycline and sulfamethoxazole/trimethoprim, and the data lacks clarithromycin and rifampin/ethambutol.

Both M. marinum rows have the same reasoning, so I give them one shared constant, as the ophthalmic rows already do. This avoids two copies of the wording drifting apart. The factor labels must match exactly the strings the Patient Data and Allergies screens produce, and that still needs checking. The numeric identifiers also need confirming against the demonstration data. A test should drive each of these four combinations and check that the advisor returns no drug and the matching explanation text. It should also check that a nearby combination, such as 5362 with no factor, still gets a drug.